A search compares one probe against many gallery records, but the prefilter vote prepares both sides from scratch for every pair and needs each gallery record read into a template view first. The search wants the probe prepared once and each record voted on straight from its bytes. The scores and peaks must stay the same.

Today PrefilterPairFeatures takes two MntTemplateViews and the PrefilterParams and returns the score and the PrefilterPeak. Across a whole search the probe's half of that work is repeated for every gallery record, and each record first has to go through ReadMntTemplate. I want a class, CPrefilterProbe, built from the probe view and the limits. Its Votes method takes a record pointer and fills the peak. It also fills in the record's minutiae count, through nCount, so the caller need not parse the record again. A null record counts as an empty template. The internals, meaning the tables and the index, stay behind a pimpl, a unique_ptr to a private State. That is why the header needs <memory> and why the class is non-copyable with an out-of-line destructor. A free function with a context struct would expose those tables in the header.

The plain vote over views stays, because it is the reference. The test must check, for every ordered pair of prints and under both the default limits and narrow ones, that Votes gives the same score, cell, votes and count as PrefilterPairFeatures. Unusual records need checking too: all minutiae in one direction, rows at zero, and positions at the 16-bit extremes. An offset held at 16 pixels must match the exact test, so the index comment about held offsets probably needs correcting.